The screen renderer produces pictures of the Browse page and of each settings tab. Two keyboard states it does not capture yet are the current row's context menu with its "Sort By" submenu open, and the "Start at login" box with keyboard focus. The menu should be pictured both in the window at its made size and at its smallest size. The box should be pictured ticked and unticked. Reviewers need these pictures to see that the menus fit and stay readable, and that the focus ring stands apart from the box in every state, without driving the app by hand.

At present, after rendering the browse page with two rows chosen and saving "browse-selected", the renderer clears the selection and focus and moves on to settings. There it saves one grab per tab and resets the tab index to 0. Nothing in that flow opens a menu or puts the keyboard on a particular control, so the row menu and the focus ring on the login box never appear in the output.

Menus are separate top-level windows. Grabbing the main window therefore never includes them, and a plain finishedGrab would show the window with no menu over it. To get the menu into the picture, I plan to grab the window first, then grab each visible menu and paint it onto the window's image. Each menu goes at its global position minus the window's global origin. I will write a helper, withRowMenu, for this. It casts the view to BrowseTable and falls back to a plain grab if the cast fails or there is no current index. It scrolls the current row into view, builds the menu through the table's makeContextMenu at the row's centre, and pops it up just under the row, slightly indented. It then finds the action named "browse.sortBy", makes it active, and pops its submenu at the action's top-right corner. That matches what Shift+F10 followed by Right produces in the keyboard test. I hold the menu in a unique_ptr and close both menus after painting, so nothing leaks into the later grabs.

I could try to drive the real Shift+F10 and Right key events in the renderer. Popups then run their own event handling, and getting hold of them would mean querying activePopupWidget, which is brittle in an offscreen render. Calling makeContextMenu directly and popping up the menus myself is deterministic, and it yields the same menu contents.

The small window is the edge case worth checking. I loop over the made size and MainWindow::kMinimumSize, resize the window and drain events before each capture, and restore the made size afterwards. The two files are named "browse-sort-menu" and "browse-sort-menu-smallest". When the popup runs past the window's edge, only the part inside the image survives the painter. That is acceptable, because the picture is meant to show what the window shows. The makeContextMenu call may return null, so I guard for that, and the submenu may be missing, so orders can stay null.

For the login box, I look it up by the object name "settings.launchAtLogin". I remember its checked state, then for unticked and ticked in turn I set the state, set WA_KeyboardFocusChange on the settings window so the ring is drawn as if focus arrived by keyboard, give the box focus with TabFocusReason, drain events, and save a grab of the settings window. Afterwards I restore the checked state and clear focus, so the saved preference and any later pictures are unaffected. This sits after the tab loop, once the tabs are back on General, which is probably where the box lives. If the box is missing, the block is skipped quietly.

The new code needs QCheckBox, QMenu, QPainter, <memory> and the browse_table header. The keyboard behaviour itself is covered elsewhere, by the tests for sorting through the row menu and for the ring on the login box. In the renderer, the checks worth making are that the four new files are written and that the menu in them lies over the current row rather than at the origin.